When a set-up is not an exact titration, the glassware delivers slightly different amounts than the values typed in. The titration model currently works only from the typed values, so its equivalence volumes ignore what the beaker pipette, the stock solutions and the burette actually delivered. The equivalences should move with the delivered amounts: a richer beaker or a weaker titrant should push them later, and extra water or the pupil's reading error should not move them. This matters because the simulated curve has to stay consistent with what the pupil poured.

Today the parameterised test builds the expected equivalence volumes inline. For each solute it turns every pKa into a pair holding concentration × 20 mmol. It sorts the pairs by pKa and reverses them for bases. It accumulates the millimoles and divides the running total by the titrant concentration. It then compares the model's equivalenceVolumes() with these values to within 1e-4. Because SolutionSpec is gaining a delivery record, with identity factors for "Titrage exact", and deriveEngineState is moving to setUpQuantities, the model now probably scales each typed value by its delivery factor. The existing test pins only the identity case. Nothing yet checks that the factors reach the equivalences, or that the right factors reach them.

I want the same expected-value logic for both cases, so I'm lifting it into an anonymous-namespace helper, expectedEquivalences. It takes an amountFactor that scales the beaker's amounts relative to the titrant's, with a default of 1. The size and tolerance assertions move into expectVolumes. The original test then becomes two calls and keeps its behaviour. The alternative of a separate hand-written expectation for the delivery case would duplicate the pKa sorting and the base reversal, and the two copies could drift apart.

The new test sets spec.delivery to six non-trivial factors. From setUpQuantities, the beaker concentration factor also applies to the second concentration, and the titrant's per-millilitre amount is its concentration factor times the burette factor. So the expected factor is the beaker concentration factor times the beaker volume factor, over the titrant factor times the burette factor. I read the initialiser as ordering these 1.012, 0.985, 1.021 and 0.996. The 1.3 probably belongs to the water and the 0.04 to the reading, and I need to confirm this against the field order of Delivery. Water dilutes but changes no amount, and the reading error belongs to the pupil's reading rather than the beaker. A test that passes with those two far from identity shows they stay out of the equivalences.

One edge case is that the typed values are read in single precision before being multiplied, while the expectation uses doubles. The 1e-4 tolerance should absorb that, as it already does in the identity test. Running the new test over every ModelCase covers acids, bases and two-solute panels. That confirms the second solute is scaled the same way as the first.